Tests across the project build their scratch folders by hand from the system temp folder plus the process id. Each test cleans up in its own way, and some skip cleanup when they fail or stop early. Leftover or reused folders can make test runs interfere with each other. Every test should get its own fresh, uniquely named scratch folder that is always removed afterwards.

Today the GeneratedTree fixture builds `root` in SetUp as `temp_directory_path() / "tv-asset-tree-<pid>"`. It wipes that folder first, then fills it with 300 random files and a few edge-case paths through `add`, and calls `remove_all` in TearDown. The same pattern is copied, with small differences, into the opener, dialog, sharekit, GTK dialog, process and page-scripts tests. Some of them never clear a stale folder first. Others put `remove_all` at the end of a TEST body, where a failing ASSERT skips it. The names are unique only by pid, so a folder left behind by an earlier run can be reused.

I want one shared helper that makes a fresh, unique folder and removes it in its destructor. Each place then holds it as a member or a local and takes `folder` or `root` from its `path()`. The scope, not the test's own code, then decides when the folder is cleaned up. In the fixtures, `scratch` must be declared before `root` so that `root` is initialised from a folder that already exists. The process tests' local `read_file` can move into the same helper header. The existing tests should keep passing unchanged. A small test of the helper itself would probably be worth adding, to pin down that two folders with the same name prefix are distinct and that each one is gone once it leaves scope.